The audio strip view owns its own wave readers for the session's primary and double tracks, the mix sources over them, and the peaks computed from them. All of that sits tangled inside the widget. I want the "open our own readers of the session's tracks and compute peaks from them" part pulled out of the widget into a reusable unit. Another waveform view could then share it. It should still never move the mixer's readers, and the strip's drawing and its Peaks() accessor should behave exactly as before.

Today TAudioStripView holds FAudio and FDouble (TWaveReader), the two TWaveMixSource wrappers and FPeaks directly. Its constructor calls OpenTracks(). OpenTracks() clears the peak sources, closes the readers and reopens them. ProjectChanged calls it again on pcMedia, and paintEvent asks FPeaks for the strip of the visible span. None of this depends on being a QWidget. The only input is the session, yet a second view wanting the same private readers would have to copy it. I'll move the readers, mix sources and peaks into a small TStripTracks class. It holds the session, opens in its constructor and exposes Open() and Peaks(). I'm not making it a project observer itself. The view already observes the project and must call update() after the reopen, so keeping the pcMedia check in ProjectChanged keeps the order (reopen, then repaint) in one place.

Member order matters. The mix sources are initialised from the readers, and FPeaks is built from the project, so they keep their declaration order inside the new class. The view's FTracks is declared after FSession. The view's Peaks() now forwards to FTracks.Peaks(), so tests that reach the peaks through it keep working. A test should check that a media change still reopens the tracks and that the strip still comes out empty without audio.